`tressel wire` can only write its wires to a named file, and the format always comes from that file's extension. That makes it awkward to pipe the result into another tool. I want `-o -` to send the wire file to standard output, with `--format` (obj, ply, gltf or glb) naming the format. The bytes must match what the file would hold, and the summary must go to standard error so it stays out of the data. Bad combinations should fail with an error that names the offending flag or value. These are `-o -` without a format, an unknown format, and a format that contradicts the output file's extension.

The command-line tests decide what a correct OBJ is by parsing it back with `ParseObj`, a small reader for the writer's subset. Today each `l` line becomes one whole polyline, with every `v/vt` corner pushed into a fresh vector that is appended to the current group. The OBJ writer now emits one segment per `l`. Its own test expects a ring as "1/1 2/2", "2/2 3/3", "3/3 1/1" rather than one long line. Read naively, every ring and polyline would fall apart into two-vertex pieces, and any check on polyline shape would fail.

I want the reader to put the pieces back together. Each group remembers the last corner string of its latest `l`. When the next `l` in that group starts with the same string, its corners after the first extend the current polyline; otherwise it starts a new one. I compare the raw corner text, vertex and texture index together, not only the vertex index. A point where the same position carries a different `u` then stays a break, which is what a separate polyline means. `Segments()` still counts `size() - 1` per polyline, and chaining keeps that total exactly: three chained segments make a four-vertex closed ring, the same count as before. One case this can't tell apart: two polylines in one group where the second begins at exactly the corner where the first ended would read as one. The segment count is still right, so the tests that rely on it hold. `l` lines before any `o` and `l` lines with no corners are skipped.

Writing to standard output is the actual feature. The writers are moving to a byte-sink interface, `WriteWires` with a `CByteSink`, and `WireFormatNamed` parses a format by name. So streaming is a matter of choosing a stdout sink when the output is `-`, not a separate code path that could drift from the file one. The summary normally printed to standard output has to move to standard error in that mode, or it would corrupt the stream.

Validation needs thought. Standard output has no extension, so `-o -` without `--format` must be an error that names `--format`. An unsupported name like `stl` must be rejected, with the error naming it. If a file is given and `--format` disagrees with its extension, as in `-o keep.obj --format ply`, I'd rather fail loudly, mentioning `--format ply`, than silently pick one. These go into the existing error table, which only checks that the message contains the given fragment.

The new test runs the example with `--mode 2` twice for each of obj, ply, gltf and glb: once to `w.<format>`, once to `-o - --format <format>`. It requires piped stdout to equal the file's contents byte for byte, which matters most for the binary GLB. It also requires piped stderr to equal the file run's stdout, pinning that the summary text is unchanged and merely redirected. Finally, no file named `-` may appear in the folder, which would mean `-` was taken as a path.

I still need to check that the test harness captures stdout as raw bytes without newline translation, and that `ReadText` reads the file the same way. Otherwise the GLB comparison would fail for reasons unrelated to the command.